We need paginated continuous-form invoice layouts 13, 15 (which code 43 also uses) and 16 in the new printing dispatch, so that invoices using those codes print as they did before. The field-reading helpers that each layout file keeps to itself should be shared instead of copied, since copies drift and can collide in unity builds.

This file, inside the folhasnf namespace, defines four small helpers of its own. They are texto, inteiro, decimal and data, and each reads a named field of a TQuery as a string, integer, Decimal or dd/MM/yyyy date. The new paginated layouts need exactly the same readers. Copying them a third time would mean yet another set of identical functions to keep in sync. So I'm moving them into a shared camposnf namespace in a CamposNF header. Both this file and the new paginated file will then pull them in with using-declarations. That keeps every call site here unchanged, so no call needs editing.

Unity builds can put several of these files in one translation unit. If each file defined its own copy of the same names, those copies could clash. Having one definition in a shared header removes that risk, and each file's own helpers stay in their own namespace. The date format must stay identical. A test should check that a layout printed from this file still produces the same text for the same query rows, dates included.